When the clock may not be set directly and the program asks timedated to set it, the question blocks the whole thread. While polkit waits for an administrator's password, which can take tens of seconds, the window does not repaint and timers stop. The face's event loop should keep running while the answer is pending. A second set request made in that time should get its own answer. The step that timedated makes on the program's behalf must not be reported as a clock jump.

PosixClock::SetLocal first tries to set the realtime clock itself. On EPERM it calls askSystem_, which by default is the free function SetTimeThroughTimedated. That function opens the system bus and makes a blocking call with a 30-second answer timeout, so the caller's event loop stalls for as long as polkit waits. I want the question to be sent asynchronously and the face's loop to be run until the answer arrives. So the clock owns a Timedated object and gains SetSystemWait, which hands it the loop's yield-and-watch function. The default constructor then asks through timedated_.SetTime instead of the free function. Without a wait the question still blocks, which keeps tests and headless uses simple.

Running the loop inside SetLocal brings two problems. First, the jump timer can fire mid-question and see timedated's own step as a foreign jump. The existing exemption only refreshes wallAheadUs_ after askSystem_ returns kOk, which is too late. I am adding an askingSystem_ counter. While it is positive, CheckJumps reports no step and leaves wallAheadUs_ alone, so it is measured again once the answer is in. Second, SetLocal can be re-entered from a timer during the question. A counter rather than a bool keeps the nesting right.

A test should drive the clock with a poll loop against a fake timedated that answers slowly. It needs to check several things. Timers keep ticking while the first answer is pending. A nested SetLocal gets its own answer, and is asked only after the first one is answered. A simulated step during the question produces no jump. Killing the bus mid-question yields kNoRight well before the answer timeout.